Test helpers are copied from one test file into another. The mount watcher test carries its own class that mounts and unmounts a tmpfs, and another test carries its own function that lists the paths in a file array. Other tests need the same helpers, so each should live in one shared place that any test can reuse.

The mount watcher test defines ScopedTmpfs inside its anonymous namespace. The constructor calls ::mount with type "tmpfs" and options "size=1m", and saves errno if the call fails. The destructor unmounts. Unmount() reports whether the mount point is free. Because the class is local, any other test that needs a throwaway RAM disk has to copy it. So I move the class into the test support headers, next to temp_dir.h, and include it from there. The test then no longer needs sys/mount.h or cerrno. I think the cstring include is still used by the test body, so it stays. Before dropping it I should check that strerror or a similar call still uses it.

The file-array test has the same problem with its local Paths() helper, which goes to a shared header in the same way. The tmpfs class's behaviour has to stay exactly the same, including the failure path where errno is saved when the mount fails. The tests themselves stay unchanged and should still pass, showing that the move kept the behaviour.